Problems typed in UTF-8 go through a charset conversion in the test support. That conversion may not be the one the tutor uses for typed source lines. If it is not, a test can read a problem differently from a real user. The test helper should read UTF-8 problems the same way the tutor reads a typed line. When that reading fails, it should fall back to the text as given.

Right now ProblemToInternal checks IsUtf8Text and, if the text is UTF-8, runs it through qb::Utf8ToBytes from the shared charset header. Other text is used as it is. The test oracle should read symbols exactly as the tutor engine does. So I want the engine's own qb::SourceLineToBytes from tutor/engine/setcode.h, and I can drop the shared charset include. That function writes into an output string and returns whether it succeeded. I'll start with the raw problem and call it only for UTF-8 text. If it returns false, I reset the text to the original problem so a failed conversion leaves no half-written output. Everything after that stays the same: TypedToSymbols, StripSpaces and NotIdenticalAsNegation.

Several edge cases still matter. Input already in alphabet bytes, and typed-key input such as "\\", should still skip the conversion. A test should pin down that a UTF-8 problem and the same problem in alphabet bytes give the same internal form. That matters most for the new refused-line case, "The world comes first on the line".